Two problems in the event-stream parser. On streams whose lines end with CR alone, fed one event at a time, every line-end lookup scans the whole rest of the input block for an LF, so parsing such a block costs quadratic time instead of linear. Also, when the stream ends and the last unterminated line breaks the event's limit, `finish()` can still dispatch the pending event. Finding a line end should cost in proportion to the line, and a limit failure on the last line should fail the stream without producing an event.

Today `findLineEnd` runs `memchr` for LF across all `count` bytes, then `memchr` for CR up to that LF. With LF-terminated lines the first scan stops early. With CR-only lines there is no LF, so each call reads to the end of the block before the CR scan finds a line end near the start. When the caller consumes one event at a time, as `consumeUntilEvent` does, a 64 KiB block of short events becomes quadratic work. Scanning for CR first would only move the same cost onto LF-only streams, and a single byte loop gives up the vectorised speed on long lines. So I keep both memchr scans but run them over windows that start at 128 bytes and double each round. Within a window I look for LF, then for CR up to that LF or the window's end. A CR wins, then an LF; otherwise I move on. The total work stays within a constant factor of the line length, plus 128. A CR in one window with an LF in a later one is found in its own window, and a CRLF still reports the CR, as before.

Separately, `finish()` processes the leftover `lineBuffer_` and then dispatches any pending data, id or type. If that last line set `limitError_`, the stream must fail, so it should return before dispatching.

Tests should pin down the same line-end offsets on mixed, CR-only and LF-only input across window boundaries, and no event from `finish()` when the final line exceeds the limit. A benchmark with CR-only lines fed event by event will guard the complexity.